The C++ sources, both the Win32 and Qt code and their tests, have drifted in layout. Include blocks are in no particular order. Some lines run past the column limit while others are wrapped by hand. Trailing comments sit three spaces from the code in some places and two in others, and small accessors are squeezed onto one line. I want every file to follow one automatic formatting style, so that formatting noise stops showing up in reviews and anyone can reformat a file without surprising churn. Behaviour must not change.

At the moment each file carries whatever layout its author typed. In the Win32 main-window test, the first include block puts the window's own header before "os/Env.h". The next block lists WindowBoxes.h, app, ui, text, compat and library headers in no order, with the relative "../../" test helpers tacked on at the end. Some statements run past the column limit: the Window construction in the fixture, the four-short-lines case in the report-box test, the ShowReportWindow call, and the work-area failure message. Meanwhile the EasyWorship folder test was wrapped by hand in a shape a formatter would not pick. The manifest test's trailing comment has three spaces before the slashes. Other files show the same pattern, for example one-line wide-string accessors and three-space comments in the EasyWorshipRoots struct.

There is no bug here, only the lack of a single enforced style. The fix is to run the formatter over the tree and accept its output as it is. I could hand-tune each file instead, but that would bring the drift right back. A tool-driven layout is the only approach that stays stable, because the next person running the formatter gets no diff.

Include sorting is the part that can break a build, so I look at it closely. Within a block the formatter orders headers by plain string comparison. That means "../../GoldenFiles.h" and the other relative helpers move to the top of their block, since '.' sorts before letters. It also puts "os/Env.h" ahead of "ui/win32/TdlImportAccessWin32.h" in this test's first block. In the implementation file the window's own header is alone above the rest, so it stays first. <windows.h> is the one order dependency I have to respect, because <commctrl.h>, <knownfolders.h> and <ole2.h> expect it to come first. In this test it ends up on a line of its own with a blank line before <commctrl.h>. That probably comes from an include-category rule that keeps it in its own group, so sorting can never move it below the others. I need to check that every other file which includes <windows.h> gets the same treatment. I also need to check that no project header depends on being included after another, since reordering would expose that.

Wrapping is cosmetic but worth reading through. Long stream expressions in EXPECT messages split before "<<". Brace-initialized cases split after the last comma inside the brace. The range-for over the two root folders moves its initializer list onto its own line. The conditional that builds the classic EasyWorship path now breaks after the '=', where before it broke after the '+'. Adjacent string literals such as "Gro\xDF" "er Gott" in the import-run test get split onto separate lines. The concatenation is the same, but it looks odd, and I'll leave it rather than fight the tool.

Beyond this file, the same pass touches the Win32 window implementation, the import-run tests, the EasyWorship roots header and the Qt test fixture. These are the same kinds of edits: sorted includes, rewrapped calls, two-space trailing comments, and accessors expanded onto several lines. One of the two blank lines between helper definitions in the window implementation also goes.

Since nothing should change in behaviour, the check is that the whole project still builds on Windows and with Qt, and that the existing test suites pass unchanged. In particular the MainWindow, DatabaseDialog and Resources tests here, and the ImportRun tests, must still pass. I'll also run the formatter a second time to confirm it produces no further changes. That is what the consistency is supposed to buy.